The script command "end" does not save a modified drawing. It only sets a failure status and then quits, so unsaved work can be lost without the user being asked. "end" should save a modified drawing first. If the save fails, the user should choose to try again, end without saving, or stay in the program.

The same gap affects other script commands. "print" and "print status" should reach the form's prompts, and "prnplt dlg"/"prnplt setup" should open the real printer dialogs.

Today CommandEnd in the engine only calls SetErrorStatus and quits. The closing questions and EndSession also ask the drafting side to save. The engine is getting its own SaveDrawing, which clears the undo modified flag on success and reports the save to the host. The engine's DrawingModified probably has to take into account the drafting side's mouse edits. So the main form, as the ScriptHost, has to forward DrawingModified and DrawingSaved to drafting_.

It also needs AskSaveDrawing, which shows the save question, message 133, and returns the user's answer. The engine's loop treats 1 as try again, 2 as end without saving, and anything else as stay, ending the run while the program goes on. I am adding the rest of the new host hooks, except PlaceMedia, at the same time: SetCommandPrompt, ShowStatusPrompt, RefreshPanels and ChoosePrinter. Commands() gives access to commands_. The drawing loader also needs FormDrawingMessages, owned by the form and handed to commands_->Files().

A test through the recording host should pin down several things. A failed save followed by answer 1 saves again. Answer 2 quits. Answer 0 stops the run without quitting. A successful save clears modifiedBeside. Member order is also a concern: drawingMessages_ is declared after commands_, so it is destroyed first, and whether Files() can still use it during teardown needs a look.